The tab store's asynchronous actions can resume after the store has been torn down. Examples are moving tabs, pinning, muting, muting a subtree, closing, reopening and importing. When the awaited browser or command call finishes, the coroutine goes on to announce results, report errors, or request a refresh on an object that no longer exists. That can crash the app or act on stale state when a window or session goes away mid-operation. Each of these actions should quietly stop once its store is gone, and behave exactly as before while the store lives.

Today `moveTabs` awaits `adapter_.moveTabs`, then either logs, reports an adapter error, or reports a generic error, and in every case finishes with `requestRefresh()`. `togglePinned`, `toggleMuted` and `muteSubtree` copy `commands_` into a local before the await. That keeps the command object alive, but once `setPinned`, `setMuted` or `muteSubtree` returns they call `announce` on `this` with no check. If the store is destroyed while the browser is still answering, all of these touch freed members: `logger_`, the announcement path, and the refresh coalescer.

My plan is to take the store's `lifetime()` token before the first suspension point and check `alive.expired()` right after every resume, returning early if it has expired. In `moveTabs` this means each catch branch checks before it logs or reports, and there is one more check before the final refresh. I keep the work local to each coroutine instead of adding a global cancel. The copied `commands_` pointer already shows the intended pattern: keep what the await needs alive, then stop before reaching back into the store. Sibling code (`closeTabs`, `reopen`, `refresh`, `displaceWindow`) takes the same approach, and `TabCommands` guards itself through its weak `records_`. The refresh coalescer becomes a shared object whose callback checks liveness, so a queued refresh can't call `refresh()` on a dead store.

One edge case is a move the adapter doesn't support. That path never suspends, so the final check is cheap. The token has to be taken before the `co_await`, not inside the catch blocks. A test should start each action with an adapter or commands stub that stays pending, destroy the store, then resolve it, both successfully and with a thrown error. It should check that no announcement, error report or refresh happens. A second test should confirm that behaviour is unchanged while the store lives.